The heap-growth test that loads the module and opens its editor carries its own copy of the window opening and closing. Other tests that open the plug-in window need the same steps, so one shared version is wanted. The copy here also has two weaknesses. It always makes an 800×700 host window, whatever size the view asks for. And after closing it checks that nothing is left registered with the run loop, but it never confirms that anything was registered while the window was open, so that check could pass without testing anything. A failed setFrame and a failed attached also give the same failure message.

Today loadOpenCloseUnload does the whole job itself. It asks the controller for the editor view and creates an 800×700 host window. It waits on an XServerProbe until that window exists, wraps the window in a HostPlugFrame on a fresh PollRunLoop, and calls setFrame and attached. If both succeed it serves the loop for kOpenTime and calls removed. It then drops the frame and the view, destroys the window, and expects the loop's event handler and timer counts to add up to zero. The last check is the point of the test: a module that stays registered with a dead host loop leaks. But nothing shows that the editor ever registered anything, so a zero afterwards proves little.

I want the open-and-close step to live beside LoadedPlugin and HostPlugFrame, as one inline function that takes the controller, the run loop, the display, the cycle number and the open time. Other tests can then share it. Once attached succeeds, that function expects at least one event handler (the window's X connection) and at least one timer on the host loop. The later zero check in this file then means something. It also sizes the host window from the view's getSize, falling back to 800 and 700 when a dimension is not positive, and it reports setFrame and attached failures separately.

Moving the logic there means this file no longer uses XServerProbe, so its include, the probe in the test body and the extra parameter all go. I still need to confirm the plug-in can rely on the host window without that wait. That is probably fine if HostDisplay flushes the creation before returning, but it needs a look. The cleanup runs whether or not the attach succeeded: setFrame(nullptr), releasing the view, destroying the window. So a failed cycle does not leave a window behind. The function returns whether the window was attached, and the loop's ASSERT_TRUE stops at the first cycle that fails.

The run loop is still created here, one per cycle, and the zero-count expectation stays in loadOpenCloseUnload, after the shared step returns. The test should pin down three things: the loop is served while the window is open, it is empty once the view is gone, and the heap measured after the warm-up cycles does not grow.